When the game's version does not match what a TC needs, the command line's warning only says which version the TC needs. It does not say which game directory was checked or what version was found there, and the window does say this. Also, any message to standard error that spans several lines carries the "quillon:" prefix on its first line only. A script reading the output then cannot tell where the later lines came from.

Right now `say` writes "quillon: " once, in front of the whole text, so every line after the first newline appears bare among a script's other stderr output. I want to split the text on '\n' and prefix each line. A blank line inside the text then becomes a bare "quillon: " line, which is acceptable. A trailing newline would do the same, so callers should keep passing text without one. I also want to expose this as a static `ConsoleRun::say`, so other command-line code can use the same prefixing instead of writing its own.

The version warning is the other gap. `launch()` prints only `prepared.version.message`, while `LauncherPanel::confirmLaunch` builds the full sentence with the game directory and the panel's private `versionName`. Rather than copy that private helper into the console, I'll move the wording into one shared function. The command line warns with it, and the window adds "Launch it anyway?" after it. Tests should make the game look like 1.4/1.5 (a sparse DUKE3D.GRP of the Atomic Edition's size) and check that the dry-run output names both versions and the game directory. The exit-status cases should also match whole "quillon: The launch of … was refused." messages.